When a student gets a word wrong, the hint letters always list A to Z first and then any other letters in the order they appear. A Spanish or Danish lesson should show its letters in its own alphabet order, with Ñ after N and Ø after Z. A letter like ß, whose capital is two letters, should appear in the hints as itself.

Today hintLetters uppercases the whole word with upper(). It then takes A to Z in order, then every letter above 0x7F in the order it first comes. That is right for English. For other languages it is wrong: Ñ lands after all of A to Z instead of after N. ß also vanishes, because its capital is "SS", which merges into the S already listed. Lessons now carry an espeak-ng language tag, and SessionFlow has it, so I add a defaulted language parameter. For English, which assistant::isEnglish decides and which probably covers the empty tag, the old order stays. For other languages I gather every letter once and stable_sort the list with a QCollator for QLocale(language). I uppercase one character at a time and keep the original when the capital is longer than one character.

Tests should check that English still gives A to Z then the extras in first-seen order. They should check that Spanish puts Ñ between N and O and that Danish puts Ø after Z. They should also check that ß shows up as ß.